The rules for quoting a CSV field on export and for splitting CSV text back into records on import are buried inside the log CSV code. They sit in the writer's field encoder and in a private record parser of the reader. Any other CSV reading or writing in the project would have to copy them and keep the copies in step. I want those field-level rules in one shared place that other code can use. Reading and writing log CSV files must behave exactly as today, with the same refusals, messages and line numbers.

Today the writer's field encoder prepends an apostrophe to formula-like text in the formula-safe flavour. It then scans the UTF-8 bytes, and if any byte is the separator, a double quote, CR or LF, it wraps the whole field in quotes and doubles the inner quotes. The reader side, CsvReader, holds a reusable QList<QByteArray> of fields with a count, plus the line a record started on. Its nextRecord pulls lines from the LineReader and handles quoted fields that span lines by appending '\n'. It drops a CR that ends an LF-terminated line. It also caps the record at kCsvRowLimit bytes, counting each physical line's size plus one.

It refuses five things: a row over kCsvRowLimit, text after a closing quote, a quote inside an unquoted field, a stray CR, and a file ending inside quotes. For that last one it reports one line past the last if the last line was ended by LF. All of that is generic CSV. None of it knows about serials, file numbers or readings, yet it is fused with the log-specific row logic in one class.

I'll move the tokenizing into its own unit, CsvTokenizer, and the quoting into a free function, csvField, that takes the bytes and the separator. The formula-safe apostrophe stays in the writer, because it belongs to the export flavour and not to CSV itself. CsvReader then owns a tokenizer, m_records, built from the LineReader, the separator and kCsvRowLimit. The row limit is passed in rather than fixed, so another caller can choose its own. I could make nextRecord a static helper and keep the field buffers in CsvReader, but then every caller would manage the field list and count itself. Keeping the buffers inside the tokenizer keeps the reuse of QByteArrays from row to row without any caller knowing about it.

The rest of CsvReader needs only a handful of accessors: next(), count(), field(column), fields() for the header comparison, and line() for error positions. line() has to mean the line where the record started, as m_rowLine did. A row with a multi-line quoted field must still be blamed on its first line by here() and by the MemoryGuard calls. Errors raised inside the tokenizer, except the row limit, which names the record's start, must keep naming the physical line where they occur, not the record's start. fields() has to yield exactly the current record's fields, so the header check against the comparison list still behaves like m_fields.first(m_count). Then m_fields, m_count and m_rowLine go, and every m_fields[...] read becomes field(...).

Edge cases to keep are an empty file, where the first next() fails and the reader says "the file is empty" at line 1, and a CRLF file. There is also the quoted field running to the last line with or without a final LF, and the row that crosses kCsvRowLimit only in its continuation lines.

The tests should pin byte-for-byte round trips of written and re-read logs in both flavours, including fields holding the separator, quotes and newlines. They should also pin each refusal message and the line it names. The fuzz checker that asserts a refusal names a line within the file is probably better as a shared helper now, so any future CSV consumer can reuse the same check. The tokenizer also deserves direct tests of its own.